Downloads of files larger than 2 GiB break. The response reader treats any Content-Length that does not fit 31 bits as missing, so a 5 GB file, or a ranged request that resumes past the 4 GB mark, loses its length and its framing. Lengths up to the 63-bit range should be accepted, and anything that is not plain digits or that overflows should still be rejected. Separately, a reply to a CONNECT through a proxy is mishandled. A 2xx reply means the tunnel is open and has no body. A refusal such as 403 does have a body and must be read as usual.

Today parseContentLength trims the value, rejects anything empty or longer than 10 characters, adds up the digits in an int64_t, and returns -1 when the result is above the int32 maximum. contentLength() and the stored field are plain int. So 2147483648 comes back as -1 and the reader behaves as if no length was sent. For a body of more than 2 GiB that throws away the only thing that says where the body ends. The existing test even pins that behaviour: it expects "2147483648" to give -1. That expectation has to go, and the test's Outcome struct needs a 64-bit contentLength to match the reader.

The fix is to widen the value to std::int64_t throughout: the field, the getter, the parser's return type, and its documented contract ("fits 63 bits"). The 10-character cap could simply be raised to 19, but that still lets 9999999999999999999 overflow. I would rather check for overflow one digit at a time: if number > (max - digit) / 10, return -1. That accepts exactly 9223372036854775807, rejects 9223372036854775808, and rejects longer runs like 20 nines without any length guess. The edge cases stay the same: surrounding spaces are trimmed, while an inner space, a leading '+', a trailing letter, or an empty value all give -1.

Content-Range strings are kept as text, so they have no width problem today. Still, a begin or end with absurdly many digits cannot be a byte position, and a caller converting it later would overflow. So parseContentRange should also refuse digit runs longer than 18. With an 18-digit limit, a 19-digit begin such as 1234567890123456789 is refused. "5x" must fail as it already does.

For CONNECT, the reader only knows Get and Head. I am adding Connect to ResponseTo. In headerEnded, a Connect reply with a status from 200 to 299 gets BodyKind::None, just like HEAD or a zero length. Any other status falls through to the normal framing, so a 403 with no length is read until close. The request side needs a CONNECT composer, and the socket needs a way to start TLS once connected. Those changes belong in other files.

The tests should pin several things. The table of length strings should cover the 31-bit boundary, 2^32, a trimmed 6e9, the exact int64 maximum and one past it, the 20 nines, and the garbage forms. A full 206 header with Content-Length 5000000000 should come back as Counted with the right length, keep its range strings intact, and hand over its first body bytes. Two parseContentRange rejections should be covered. Finally, CONNECT should be tested both ways: 200 gives None, 403 gives UntilClose.